A number cell with a date format currently reports 0 from NumberDigits. An 18-digit ID typed into a date-formatted cell therefore hides that its last digits were lost. NumberDigits should count a number's digits whatever the cell's format, dates included, and it should do this in both the .xls and .xlsx readers.

In the cell-value conversion, the digit count is set only after the date-style check. When dateStyles_ marks the style, the code returns SerialDateText early and digits stays 0. This is why the header documents a date as "no number". The flaw is that a date format does not bring back digits that were dropped. A value like 110101199003010238 lies past any date and shows as a plain number anyway, yet its 18 digits go unreported. The fix is to compute NumberDigits before the date branch, guarded by isfinite as it is now, and leave the text rendering as it is. I could instead special-case only values past the last date. That would still make honest dates report 0, which is inconsistent, because a date is its serial number.

The header comment has to change: dates drop out of the "no number" list and the format independence is stated. The existing test expecting 0 for the date cell becomes 5 (serial 45366). A test should also cover built-in format 14 and a custom yyyy format in both file types. It should check the ID showing as a number with 18 digits, honest dates showing as dates with 5 digits, and a fractional serial giving 6. The .xls test builder needs per-cell XF records and a FORMAT record to express these.